Database failures currently come back to pages as plain message strings. As a result, the error dialogs and any caller checking a failure have only text to work with. Failures should carry a proper structured error object, not a bare message. This page, which lists a date range's income or expense records, should pass that object through to the error dialog, the same as the other pages.

The day-range page declares a QString error in two places. In FormCreate, PageKit::fillNames fills the member combo. In query, m_records->setChunkedQuery loads the record grid. In both cases a failure hands the string to Msg::dbError. The shared helpers are changing their out-parameter to DbError*. fillNames' header comment now says the error, not the message. So these QString locals will no longer compile against the new signatures. The fix here is small: declare DbError in both spots and keep the control flow as it is.

I could convert to and from a string at this boundary instead. I'd rather not, because then the page would drop whatever the structured error carries. Msg::dbError probably has an overload for DbError that I should confirm. Other pages, tests and the main form need the same switch. Tests that read the text should go through message(). A test should pin down that a failing query still reports text containing the offending table name.